The headers and sources in this library are not laid out to the project's clang-format style. Lines run past the column limit, access specifiers sit at column zero, includes are out of order, and some wrapped declarations are split awkwardly. Every touched file picks up unrelated whitespace noise when a formatter runs. I want the code brought into line with the style, with no change in behavior.

In this header, `<functional>` is included before `<sched.h>`. The include block as it now stands has `<functional>` right after the pragma, then `<sched.h>`, then `<string>`, so I read it as plain alphabetical order. `BnConstructorMap` is split over two lines even though it fits on one. `BsConstructorMap` breaks its template arguments across lines. The two `VENDOR_EXPORT extern` declarations for `gBnMap` and `gServicePrioMap` overflow the line. I will reflow all of them the way the formatter does, which means breaking before the variable name with a four-space continuation indent. `gServiceSidMap` already fits, so it stays as is.

The rule for this pass is that it is whitespace and ordering only. No types, names, linkage or declarations change, so the `extern` declarations still match their definitions. I am reformatting the companion source file that defines these globals the same way. The rest of the reformat covers the two-space-indented `private:`/`protected:`/`public:` specifiers, the realigned macro backslashes, and the wrapped test expressions. Reordering includes carries a small risk if a header depends on what was included before it. Here both are system headers, so that should be harmless. The real check is that everything still compiles and the existing tests pass unchanged. The other thing to confirm is that running the formatter a second time produces no further edits.